The main window has no way to open the tax steps window, which lists every step of a wage tax computation. Users should be able to open it from the main window, preset from the case and month currently shown. Reopening it should bring the same window to the front rather than stacking up duplicates.

The main window class, Hauptfenster, holds the session, the message display and the panels, but it has no path to the step listing. I plan to add a public steuerschritteOeffnen() and a SteuerschritteFenster* member that starts as nullptr, with a forward declaration next to the other panel classes. On first use it creates the window with meldungen_ and `this` as parent, so Qt owns it. After that it only reuses it. Each opening calls vorbelegen(sitzung_) and then show, raise and activateWindow, so every opening starts from the case shown at that moment. I choose this over building a fresh window each time because a fresh window would pile up instances.

The tax steps window runs its own engine, so the stored cases are never changed. The menu or button that calls steuerschritteOeffnen still needs wiring, and I still need to check where that lives. Tests should cover three things: two openings give the same window, the second opening re-presets from a changed case, and the session's cases are left unchanged.